Several unit tests pin down behaviour that other suites already check. One is the case-insensitive language lookup test in the language-scanning tests. We want these duplicates gone, so each behaviour has one owning test and a change needs only one test updated.

The language-scanning test file ends with DirectionOfLanguageComparesWithoutCase. It expects DirectionOfLanguage to map "FR-FR" to 0x00080000 and "Ja-Jp" to 0x04060000, and to return nullopt for "fr" and for an empty string. Across the test tree the same kind of overlap appears: property naming by index, short writes and progress in the storage tests, the kernel text service captions, and output finishing. Each of these is, or probably is, covered by another suite. I am dropping this case along with the others so that one test owns each behaviour.

Before deleting it, I still need to confirm that some other test exercises case-insensitive matching, an unknown bare code, and the empty string. Otherwise those edge cases lose their only coverage. The TuvMismatch tests above it stay as they are. Nothing in production code changes, and the namespace closing lines stay put.